Waits in the topic detail view, such as the wait for the page strip and a page to lay out, the settle pause and the poll pause while seeking a comment, sleep on a bare timer that knows nothing about the view that started them. If the view goes away, for example when a window closes or at program exit, the coroutine stays suspended until its timer fires. At shutdown no timer fires again, so the suspended wait is never freed. Waits started by the view should end as soon as the view is gone.

Today `_showTargetPage` and `_restorePageOffset` call `ScrollRestore::waitUntil(ready, alive, timings)`, which polls with `QCoro::sleepFor(pollMs)` and only checks `alive()` after each sleep. The settle pause and the seek's poll pause also call `QCoro::sleepFor` directly. The `alive` lambdas hold a QPointer to the view and check `_disposed`, so they notice when the view goes. But they are consulted only once the timer fires. With a long poll interval, or at the end of the program when the event loop stops, the frame stays suspended and leaks. The fix is a pause that ends when either its duration passes or its owner QObject is destroyed.

The wait will be a `pauseFor(owner, duration)` helper in `logic/pause.h`. `waitUntil` gains an optional owner. When the owner is given, it pauses through the helper and returns false once a QPointer guard on the owner is cleared. Without an owner it keeps the old timer sleep, so existing callers without one behave as before. In this file I pass `this` to every `waitUntil` call and replace both direct sleeps with `pauseFor(this, ...)`. The `QCoroTimer` include then goes, replaced by the pause header. Making `alive()` itself trigger the wake-up would not work: it is just a predicate, and nothing signals when it flips. Destruction of the owner, in contrast, emits `destroyed`.

The same pattern applies to `_jumpToScrollEdge` and to other timer sleeps in the favorites state, the tile state, the compose page and the toast. The toast should wait on its view, so a dismissed toast frees the queue. Edge cases: an owner already null when the pause starts should end it at once, and a zero duration should still yield one event-loop turn. A test should set a huge `pollMs` with an owner and destroy the owner. The wait should then finish promptly with false. It should also check that a short pause ends on its own time, and that a null owner ends the pause immediately.